The per-bin log step in the integral spectrum costs more than it should. Every call to the log10(v + 1) helper goes back through the lazy set-up of its lookup table, and this happens once for every bin in the fit range of every spectrum. The set-up work itself runs only once, but the check around it does not. I want this loop to do less work per bin. The log values, and so the integral spectrum and its fit, must stay bit-for-bit the same.

`Log10Plus1(v)` keeps its table as a function-local `static const std::vector<float>`, filled by a lambda with `static_cast<float>(std::log10(i + 1))` for i below `kLogTableSize` (32768). Each call passes the guard of that local static and then indexes through the vector. `IntegralSpectrum` calls it once per bin from `lo` to `hi`, so the guard sits in the inner loop. My plan is to split the helper in two. One function hands out the table's data pointer; it keeps the same lazy, thread-safe set-up. The lookup function then takes that pointer as an argument, so `IntegralSpectrum` fetches the pointer once before the loop. A namespace-scope table would also remove the guard, but it would be built at start-up even when no spectrum is ever processed, and it could run into static-initialisation order problems. Keeping the table lazy avoids both.

The range check `v >= 0 && v < kLogTableSize` stays as it is. Values outside the table still go straight to `std::log10` in double precision and are then narrowed to float. Because v is known to be non-negative by the time it indexes the table, a raw pointer indexed by the `int32_t` is enough. Any other callers of `Log10Plus1` still need a look, since its signature changes. A test should check the results against `static_cast<float>(std::log10(v + 1.0))` at 0, at 32767, at 32768 and above. It should also check that `logIntegr` is unchanged for a typical spectrum.